The startup test probe only exercises halting through the call that takes its message directly, so nothing covers the usual path where `Halt` reads its message from the value stack. Its hooks also report just the code, which hides what they can see on that stack. I want the probe to cover this path, silent halts and a halt hook, and to show what each hook sees on top of the stack.

Today the probe's "halt" scenario calls HaltWithMessage and passes the text as an argument, so the path where Halt takes its message from the value stack is never run. RunTimeErrorHookSays prints only "hook" and the code. Tests therefore cannot tell whether the runtime pushed the error report before it called the hook. The probe has no halt hook scenario at all. I can't just reuse HaltWithMessage for this, because that call skips the stack entirely.

I'll add a small helper that reads the top of the value stack. If StrCount() is zero it returns "(empty)". Otherwise it takes StrTextAtDepth(1) and builds the string from its text and length, because the counted text probably isn't null-terminated. Both hooks will append that value. A new "halt-stack" scenario pushes Arg(2) with StrPushCString and then calls Halt with the code and the silent flag. A "halt-hook" variant does the same but first installs HaltHookSays through SetHaltHook. The existing hook test's expected output has to change so it includes the report text, "Variable out of range : for the hook". New tests should pin three things: Halt shows "Halt: from the stack" when it isn't silent, it shows nothing when it is silent, and the halt hook receives the message and takes over from the default output.